When several deleted directory entries on a FAT card point at the same starting cluster, recovery in the folder method stages one copy of that chain for every entry. With a hundred cross-linked entries, the same photo comes back a hundred times. That wastes staging space and floods the user with duplicates. Recovery should give back each cluster chain once, however many deleted entries reference it, and the copy should match the original file byte for byte.

The folder method walks directories and, for each deleted entry, probably follows the start cluster stored at offset 26–27 of the 32-byte entry and stages whatever chain it finds. Nothing seems to remember which start clusters have already been handled. So when a damaged or tampered directory has many deleted entries sharing one start cluster, each gets its own staged file. The content is identical, but the output and the total staged size grow with the entry count. I still need to check exactly where entries get turned into files in the recover path.

The fix I want is to track start clusters already claimed during one recovery run and skip any later entry that points at one. That is better than deduplicating staged files by content afterward: it avoids reading and writing the data many times, and it keeps two genuinely distinct but identical photos from being merged. The open question is which entry keeps the file. The first one encountered is the natural choice, and it keeps its name. Entries whose start cluster is zero or out of range should behave as they do now. A chain that is only partly overlapped, where it starts elsewhere but runs into a claimed cluster, is a separate matter, and I'll leave it alone unless it falls out naturally.

The test builds a card with 100 photos, deletes them all, and patches every 0xE5 entry whose name bytes 1–3 are "MG_" and whose attribute byte is 0x20 to the first entry's start cluster. It then asserts that the total staged bytes equal the first photo's size, that exactly one file comes out, and that it equals that first photo.